Angles in the parameters and the CSV export are raw accumulated crank angles (-90 to 270). Engineers think in degrees after top dead centre (ATDC). Users should enter angles and read them in the export as ATDC, -180 to 180. Files using the older parameter names must keep working.

Right now the sweep is defined in accumulated crank angle. Its upper bound is just above 270, and it runs 18001 steps. The export writes that crank angle straight into the second column. Top dead centre of the compression stroke falls at crank angle 90, so a person has to subtract 90 in their head every time. I want one place that knows this offset: a constant plus a pair of conversions in the sweep header. The export and the parameter parsing then call those conversions instead of hard-coding 90 in scattered places. The model itself keeps stepping in crank angle, so the simulation's numbers do not move at all.

Several other things have to follow. The CSV header column is renamed to angle_atdc. The parameter ranges become -180 to 180. The parameters are renamed with an _atdc suffix. The old names are still accepted and reported.

Tests should pin the exact shortest-form text of the shifted angles. The subtraction changes the rounding, for example -179.98000000000002. The bit-for-bit check on the default engine should be kept, but computed over every column except the angle.